The updater's "is the internet reachable?" check before looking for a new version still goes through the old connection-test helper and passes its own timeout of 2. It should use the project's shared reachability check, so update checks behave the same way as the rest of the app. An offline machine should still get the no-connection error.

Right now CCheckVersion::CheckForUpdate posts a progress message. It then calls CConnectionTest::TestConnection with m_strConnectionTestHost and an explicit 2. If that returns false, it posts EVT_TASK_ERROR with ERROR_NOCONNECTION and exits with THREAD_FAILED. The 2 is probably a timeout or retry count, but the call site doesn't say which. The update path should move to the reachability helper in tarnfold/transfer/Reachability.h. I only need to swap the include and the call. The failure branch and the progress message stay as they are. I'm dropping the explicit 2 and letting CReachability::TestConnection use its own default. I still need to check what that default is and whether it matches the old wait, because a longer wait would slow the offline error on the updater thread.

Other callers of CConnectionTest may remain, so I'll search for them before deciding whether the old header can go. A test should pin down that an unreachable host still yields ERROR_NOCONNECTION and THREAD_FAILED. It should also check that a reachable host moves past the connection step.